The joiner and the cutter each carry their own private helper that turns the engine's last error into a thrown AppError with the code appended. These copies can drift apart. Engine failures should be reported the same way everywhere, from one shared place.

In the joiner's anonymous namespace, FailWithEngineError reads ze::lastError() and throws AppError with the text, the code in parentheses, and the code itself. The cutter has an equivalent pair, FailWithCode and FailWithEngineError, written slightly differently. I am moving this into a shared header, base/engine_failure.h, and both files will include it. I am not keeping per-file copies and not inlining the throw at each call site, because the message format should stay identical and be defined once. The joiner's call sites should keep compiling unchanged if the shared function keeps the name and signature.

The cutter also needs FailWithCode for errors that carry their own code, so the shared header probably has to provide that too. I still need to check that. I will also check that the header pulls in what it needs from the engine and from base/app_error.h. A test should pin the message text, meaning the text followed by "(code)", and check that the thrown AppError carries the same code the engine reported.